Several lines in the path search run past the project's column limit, as do lines in other source files, while some short lines are wrapped when they need not be. Bring the formatting in line with the project's style so the formatter leaves the tree unchanged. Behaviour must not change.

In find_paths two lines are too long: the check inside the record lambda, which throws LimitExceeded with Kind::Rows when found.rows() plus path.size() exceeds limits.max_rows, and the computation of full, which is true when q.max_links is positive and the path has reached that length, or when g.stops says the node ends paths. I break the throw onto its own line under the if, and put the whole boolean expression on the line after the equals sign. Every operand, comparison and parenthesis stays as it is, so the logic cannot shift.

The same pass covers other files. In those I wrap overlong statements, join calls that now fit on one line, realign the trailing comments in Limits and put if/else branch bodies on their own lines. Nothing there needs a new test. Building and running the existing path-search tests, and confirming that the formatter reports nothing left to change, pins down that this is layout only.